The wait for a shared database's lock file is set separately in several places: the data view's field customizing, record editing and database editing, and the web-drive sync. Each sets its own 10 seconds. These should be one shared value, so the wait stays the same everywhere and cannot drift when someone changes it in one place only.

Today each of these source files declares its own private constant and passes it as the lock timeout. In this file that is kLockSeconds = 10, used by CustomizeFields when it calls app.LockDatabase(db, …, false). The record-editing and database-editing code has its own kLockSeconds. The web-drive sync keeps a kLocalLockSeconds for db.Lock and db.LockOrFail. All of them are 10 seconds today, but only because the copies happen to agree. I want one named constant, kLockWaitSeconds, declared in a header that all of these files can reach, and the local copies gone. Where that header lives still needs a look so that both the data view and the sync code include it.

Keeping the value at 10 means the timing does not change. The Retry/Cancel behaviour and the sync's sCantLockDb failure should act exactly as they do now. One edge case is leftover uses of the old names in files I haven't checked. A grep for kLockSeconds and kLocalLockSeconds should confirm none remain. A build is the main check, plus perhaps a test that kLockWaitSeconds equals 10.